If the game window closes while a goods row is being dragged between the market and the room, the drag is left half-finished. This can happen with Esc, with Enter, or when the last day ends. The override cursor may stay on, and the mouse grab may not be released. The floating picture of the goods is a top-level window with no owner, so it can stay on screen after the game is gone. Closing the game in any way should end the drag cleanly, with no trade made.

At present, the only place a drag ends is `drop`. It releases the mouse, restores the override cursor, hides the picture and runs the trade, and only after that deletes `dragImage_` and clears `dragSource_`. The destructor restores the cursor if `dragSource_` is set, but it does nothing about the grab or the picture. The picture is created as a `QLabel` with no parent. If the dialog is hidden or destroyed during a drag, that label has no owner to delete it, and the grab never gets an explicit release. The trade dialogs that `OnBuy`/`OnSell` open also appear while `dragSource_` and `dragImage_` are still set.

I'll pull the cleanup out into a single `endDrag` that does nothing when `dragSource_` is null. It releases the mouse, restores the cursor, deletes the picture and clears both members. `drop` captures the source, calls `endDrag`, and only then works out the target and trades, so the trade dialogs open with everything already released. The destructor and a new `hideEvent` override also call `endDrag`, and the override then forwards to `TemplateDialog::hideEvent`. Hiding covers every way the game can end, which is simpler than hooking each close path. I'll also give the label `this` as its parent, keeping the ToolTip flags so it stays a separate window. That way it can never outlive the dialog, even on a path that skips the cleanup. Because of the null guard, a second call is harmless, for example a hide followed by destruction.

The header needs the `hideEvent` override and the new private method declared. For tests, I'd check two things. First, closing the game mid-drag should leave no override cursor and no leftover picture window, and should make no trade. Second, a normal drop should still buy or sell.